The hub connection has no keep-alive or server-timeout settings of its own, so a hub link that silently dies can go unnoticed for a long time. I want a ping interval and a silence limit configured next to the other timings. They should scale the same way the other timings do in fast test runs.

Timing already holds the hub retry step and retry maximum, plus the polling intervals that depend on whether the hub is connected. Nothing here says how often to ping a connected hub, or how long it may stay silent before we treat it as lost. The obvious home for both values is next to hubRetryStep and hubRetryMax. I'll add a 15-second keep-alive and a 30-second server timeout, which keeps the timeout at twice the ping interval. The scaled-down copy has to get them too. That copy walks an explicit list of member pointers, so any field left off that list would keep its full value in scaled tests. The timeout would then dwarf every other interval.

The hub client code probably needs to read these values and apply them to its connection, and that wiring still needs a look. Separately, I'm moving the duplicated describe helpers in the providers into one shared failureDetail. A test should pin down that the scaled Timing divides both new fields, clamps them at 1 ms like the rest, and keeps the timeout above the keep-alive.